Forms come out wrong on high-resolution displays. The layout table's positions and sizes are pixels at 100 % scaling, and they are applied as they are. On a monitor at 150 % the panels, controls and button glyphs stay tiny. Pixel-sized fonts do not grow either, while point-sized fonts follow the screen's resolution, so text and boxes get out of step. Dragging a window to a monitor with a different scale changes nothing. The program's manifest declares it aware of each monitor's resolution, so Windows will not scale it. Each form must lay itself out, fonts included, at its own monitor's resolution and again when that changes.

Today `CreateLayoutFont` takes only the layout font. For a point size it asks the screen DC for LOGPIXELSY, and for a pixel size it uses `-font.size` unchanged. `FormWidgets` is built from the form and its window and places every panel and control at the table's bounds with no scaling. The glyph painters draw a tick and a door on a fixed 16-pixel square with pens 1 to 3 pixels wide. All of that is right at 96 DPI only. It also ignores the fact that the manifest makes the program responsible for its own scaling per monitor, so a window on a 144-DPI monitor gets 96-DPI geometry.

I'll treat the table's figures as 96-DPI pixels and add a `kLayoutDpi` of 96 with a `Scale(value, dpi)` built on MulDiv, so the rounding matches what Windows does. There will also be an overload that scales all four fields of `layout::Bounds`. The resolution has to be per window, not per screen, so `WindowDpi` uses GetDpiForWindow. That function only exists from Windows 10 1607 and Windows 7 lacks it, so I'll look it up with GetProcAddress once and fall back to the screen's logical pixels per inch. AdjustWindowRectExForDpi gets the same treatment, so the form can size its outer rectangle to a scaled client area. `CreateLayoutFont` takes a dpi. Points become `-MulDiv(size, dpi, 72)` and pixel heights become `-MulDiv(size, dpi, 96)`. I'd rather pass the dpi explicitly than have the font code query a window, because the caller already knows it, and on WM_DPICHANGED the new value arrives before the window's own answer can be trusted.

`FormWidgets` will take the dpi at construction and keep it in `dpi_`. `SetDpi` lays everything out again: bounds, fonts and glyphs. The fonts have to be recreated rather than reused, so font creation moves into one `ApplyFonts` step that both construction and `SetDpi` call. The form window still sizes itself from the rectangle the message suggests, and `FormWidgets` doesn't try to do that for it. The glyph painters get a small scaling functor so every coordinate and pen width grows with the button. Combo boxes stay awkward: their window height is the edit field's, so only the top, left and width can be compared directly.

The tests should stop reading LOGPIXELSY and work from an explicit dpi. Panel and control bounds should equal the scaled table bounds, and font heights should follow the two formulas above. The helpers can default to 96 so existing cases are unchanged, and a second dpi such as 144 should show that scaling and rounding hold.